An RTF file in which a font's character set is a double-byte one, such as Japanese Shift-JIS, should import correctly. A character written as two hex escapes under such a font should become one Unicode character, and it should survive a write-and-read round trip.

The RtfReader tests already cover single-byte escapes, such as the é in "two café". A font declared with \fcharset128 and text \'82\'a0 is probably decoded one byte at a time today. Under that charset the pair is a single lead-and-trail sequence that maps to U+3042. To get it right, the reader has to track the current font's charset through the font table, buffer a lead byte until its trail byte arrives, and decode the pair together. The writer probably needs a look too, so the document goes back out in a form the reader turns into the same text.

The test reads a minimal document with one Mincho font at charset 128. It asserts that PlainText() is exactly u"\u3042" and calls ExpectRoundTrip on the result. Edge cases still need thought: a lead byte left unmatched at the end of a group, and the same escapes under a single-byte font.